The power routine EQX13_spPow in the thermix helper library returns without a value and without any message when the larger of the concentration and its floor is not positive. A user then gets no result and cannot tell why. The routine should refuse with a readable cause that names both numbers, so the failure can be traced to its inputs.

Right now EQX13_spPow takes base as the larger of c and eps. If base is not greater than zero, which also covers a NaN, it simply returns. The output slot is left unset, and the caller has nothing to show the user. The other routines are moving to explicit refusals through routines::refuse, with numbers written by routines::thermo::causeNumber, so that a condition reads the same wherever it comes up. This routine should follow the same pattern. I keep the guard as written and put the refusal in front of the existing return. I don't turn the guard into a clamp or use a default value, because a non-positive base really does have no power term.

The message gives c and eps separately, since base alone would not show which input was at fault. Building the message needs string concatenation, so I include string. A test should feed c and eps both at or below zero, and also a NaN, then check that a refusal is raised whose text contains both numbers. A positive base should still give the same term and derivatives as before.